The Variant wrapper and the related connection-point and DAO headers declare members that nothing calls, among them an IUnknown constructor, a DATE conversion, and several unused Field/Index/TableDef setters and collection methods. Trim these so the API covers only what is used and what has to be maintained and tested.

Variant currently has a static Unknown that stores an IUnknown as VT_UNKNOWN and AddRefs it, and a ToDate that converts through Changed to VT_DATE. As far as I can tell nothing calls either. The other conversions (ToI4, ToR4, ToR8, ToBool, ToU16) and the Dispatch and Array factories still have callers. The other headers carry the same kind of dead weight. There is a Sinks snapshot accessor beside Fire. The DAO Field and Index have IsNothing and pre-append setters such as SetName, SetType, SetSize and SetUnique. Fields and Indexes have Delete and Refresh, and TableDef has SetAttributes and SetSourceTableName.

I am deleting these outright rather than marking them deprecated, because there are no outside users to protect. I drop each declaration together with its definition so no symbol is left declared but undefined. Field's comment has to change, since with IsNothing gone every member of an empty handle raises 91. Before removing anything I still need to search the whole project, tests included, for callers of each name, because a missed one will fail to build. No behaviour changes, so the test is simply that the project builds and the existing suite still passes.